Retrying refused sync changes makes only one pass over the retry list. A child change that was refused before its also-refused parent sits earlier in the list, so it fails again even after the parent applies. It then lingers until the next retry. One retry call should settle every change that can now apply.

Right now retryRefusedChanges reads the retry list once and tries each entry with applyRemoteChange. It deletes entries that succeed. It logs failures and stops early if isPassingFailure says the failure is transient. After that it calls restoreParkedRows once and returns the count. The list order probably follows refusal order. A child refused first comes before its parent, so the child fails before the parent gets applied later in the same pass. That needs another retry call, and each call fixes only one level of nesting.

I'll repeat the pass for as long as some change applies in it, and stop at once on a passing failure. I'll move restoreParkedRows inside the loop, because restored rows may be what a later pass needs. The loop always ends: each repeat requires a successful delete, and the list is finite. Tests should cover a parent and child refused in child-first order, with both cleared by one call. They should also check that a busy failure stops the retrying.